When a rename run swapped items in a cycle (x to y while y to x), the first item went through a hidden temporary name, and that step cannot be cut in half. Undoing such a run does not respect this. If the user interrupts the undo (Ctrl-C) partway through taking the cycle back, an item can be left under the hidden cycle name, and the other items stay half swapped. The undo should take a cycle back as a whole before it stops. Afterwards every item is under its old name and no temporary name is left in the folder.

RunUndo::undo walks run.changes from the end and reverses each recorded change. It checks m_journal.stopped() before each one, so an interruption can take effect between any two steps. A cycle x→y, y→x is recorded as three moves: x to the temporary name, y to x, then the temporary to y. Undo reverses them in the opposite order. Its first step back moves y under the temporary name, and only its last step takes that item out again to x. If the stop lands anywhere in between, the folder keeps a ".quodrix-cycle-…" item and the undo is left half done. The forward run already waits out an interruption during a cycle. The undo needs the same guarantee.

Undo knows a cycle only through the temporary name, so RenamePlan::runCycle and undo have to share that name. I'll move the prefix into the item-names header as kCycleNamePrefix, with an isCycleTemporaryName check on the last path component, and build the temporary name in runCycle from it. A move whose source has that name marks the start of a cycle's undo. When I reach it, I hold interruption with m_journal.holdInterruption(true), which is probably the same hold the forward cycle uses. A move whose target has that name marks the end, and after reversing it I release the hold. After the loop I also release it unconditionally, so a broken or truncated record cannot leave interruption held for good.

reverseMovesTogether is the tricky part. It batches consecutive plain moves of regular files, so the step that opens a cycle could be taken back inside a batch, with no chance to hold first. I'll make the batch stop at any move whose source has the cycle name, so that step always runs alone through the hold path. The closing step may still fall into a batch. That is harmless, because undo releases the hold for every batched change whose target has the cycle name.

The test forks a child that installs the signal handlers and runs the undo with system calls that raise SIGINT on the first call. It then checks that all three steps were restored, that SIGINT was still noted, that x and y hold their original contents, and that nothing named quodrix is left in the folder.